The element row list keeps two parallel vectors: one of parsed cursors, which hold only four bits of depth, and one of true nesting levels that collapse and expand rely on. Every caller and test must trust that the two stay the same length and agree, and the tests, fuzz harness and catalogue checks spend effort asserting it. Each row should carry its true level with it, so the two can never disagree. The list should sit with the presentation code. Collapse, expand and load must behave exactly as they do today, including for damaged, shrunk or changed files.

Today `dcm_element_rows` in `view/element_rows.h` exposes `elements()`, a vector of `dcm_cursor`, and `levels()`, a vector of true nesting levels. A cursor's `depth` is only the low four bits of the level (`levels()[i] & 0xF`). Collapse finds a container's extent by scanning forward while the next level is greater than the container's. That is why the level has to be kept beside the cursor at all: past 16 levels the stored depth wraps, and a scan by depth would stop too early. `expect_consistent` in this test file, and its twins in the changed-file test and the fuzz harness, first assert that the two vectors match in size and that every depth equals the level's low bits. Only then do they check the collapsed set.

The cause is a representation that can drift: the same fact is stored twice, in two containers that every insert and erase must keep in step. I want one record per row, with the level as a field and the depth derived from it, so that the invariant holds by construction. I could keep the parallel vectors and guard them harder inside the class, but the checks would still have to exist everywhere, and callers would still index two arrays. Re-parsing a container is also awkward today. It needs a `dcm_container_context` looked up by offset and an out-parameter for levels. A record that knows its own level should let that become a single call that takes the record.

While the interface is changing anyway, `load` and `expand` should take the file's bytes as one range argument rather than two loose pointers. That fits the brace form `{begin, end}` at every call site, `{nullptr, nullptr}` for a vanished file, and a shortened end for a cut file. The model moves to `present/row_model.h`, since it feeds cell text rather than a view.

The edge cases must keep their behaviour, and the tests already pin them down. An empty sequence is no container, and collapsing it or a plain row returns 0. Expanding an expanded row, or a row past the end, returns 0. A nested container collapsed inside an outer one comes back expanded. The last top-level container collapses to the end of the list. A vanished file inserts nothing, clears the collapsed mark, and lets a later expand retry. A shrunk file yields only rows whose headers lie before the cut. An element whose VR changed at the offset inserts nothing. The deep-nesting test still expects the per-row depth to wrap at 16 levels, so `depth()` presumably still reports four bits while `level` stays exact. Collapse must keep using `level`.

In this file, `expect_consistent` loses its parallel-vector checks but keeps the collapsed-set ones, and compares successive `records()[...].level` values. `model` and `nested_offsets` walk `level` instead of `levels()`. `expected_view` holds records, so record vectors must be comparable for `EXPECT_EQ` to work. Every `expand` and `load` call moves to the range form. The catalogue tests, the changed-file test and the fuzz target need the same rename. The catalogue test's reparse check also drops its context lookup and levels comparison. Other users of the old header probably need a look too.

The tests should go on pinning the user-visible results. Collapse and expand counts must stay the same, the collapsed set must be renumbered after a collapse above it, and the rows after any sequence of random toggles must equal the model. The ten-thousand-row container and the changed-file cases must also still hold. The consistency helper should now check only what the new shape cannot guarantee by itself.